Growing a shared-memory section by copying it into a freshly created one currently touches every page of both sections. When most records are unused, this costs time and commits memory that was never needed. Where the system can tell which ranges were never written, the grow should copy only the written data, so sparse sections grow cheaply. The Windows side must keep working and give the same result.

The section layer has a POSIX side and a Windows side behind a shared header. The header now declares a `keepHandle` parameter on `createSection` and `openSection`, a `created` flag on `SectionResult`, and a `copyWrittenBytes` routine. On POSIX, the descriptor can be kept with the view so the copy can skip holes, and `created` says that a new object reads as all zeros. On Windows I make the two functions take the extra parameter and ignore it, since the handle already stays with every view here. I set `created` only when the section did not already exist (no `ERROR_ALREADY_EXISTS`) and `mapWhole` actually mapped it. A section that was opened rather than made keeps its own size and contents, so zeros cannot be assumed for it.

The paging file gives no record of pages that were never touched, so on Windows `copyWrittenBytes` is a plain `memcpy` of `length` bytes from `from.address`. That needs `<cstring>`. The length is cast to `size_t`. This is probably fine, because `mapWhole` already refuses views too large to map. Trying to read which pages are committed is not worth it here, because the copy has to give the same bytes as the POSIX path either way. A test should check that `created` is true for a new section and false when an existing one is reopened, and that a copy into a new section matches the source byte for byte.